The `check` mode of the natural-frequency training tool prints only each network's largest error on its acceptance draw. That draw comes from a fixed seed per band and payload state, and the training pipeline uses it, so the number says little about how a shipped table behaves on inputs it has never seen. The check should also report, for every network, the worst and mean relative error against the exact frequency on an independent, reproducible sample that no training stage touches. Then a user can tell whether the tables generalise. Pass/fail should still depend only on the acceptance error.

Today `check_tables` loops over every band and payload state. It builds the acceptance data with `make_data` from a seed of 5000 plus 100 per band plus 10 when loaded, runs the table's network through `max_relative_error`, and prints one percentage. Since the training presumably validates against that same draw, it is not an unbiased estimate. I want a second figure from fresh samples.

I'll draw those samples directly with `kxnf::draw_sample` rather than going through `make_data` with yet another seed. That keeps the held-out set clearly separate from the seeding scheme the training stages use. One `std::mt19937_64` seeded 424242 and shared across all networks in table order makes the whole report reproducible. It does mean each network's samples depend on the ones drawn before it. I accept that and say so in the comment above the function. Each draw runs through `scale_input` into a 1×`kNfInputs` row, and the truth comes from `kxnf::sample_frequency` with the band's joint stiffness. The network output is mapped back to hertz with the same affine step, adding `s.b2` and 1, then scaling by (ymax − ymin)/2 and offsetting by ymin. That step needs a look against what `max_relative_error` does, so the two numbers stay comparable. I track the maximum and the sum of |f − truth|/truth over 1000 draws and print both percentages on the existing line.

The network is now built once per loop iteration with `from_table` and reused by both measurements, instead of being built inline in the `max_relative_error` call. The `ok` flag still uses only the acceptance error against `kAcceptError`. The held-out numbers are informational, so `check` does not start failing on tables that passed before. Relative error divides by the true frequency, which should be strictly positive for a physical arm. A zero would print inf or nan, which is a sign of a data problem rather than something to guard here. Evaluating one row at a time is slower than batching, but 1000 per network is cheap next to training.

The header comment in the file should say that `check` reports held-out errors too. A test should confirm that the acceptance figure for each network is unchanged, and that two runs print identical held-out numbers because of the fixed seed.